When the card-reader bridge program named by the deployment is missing or cannot be run, the card selection screen still asks the holder to insert a card. No card can ever be read in that state, so the holder waits with no way forward, and nothing in the log explains why. The screen should say plainly that the card-reader program is not installed and give its path. The problem should be logged once each time the screen appears. Reading should continue so that a program installed in the meantime is picked up.

Today CardSelectionViewModel::handle only takes the list of cards. A finished fetching event from readCurrentCards passes just event->cards. So when the bridge program is absent or not executable, the model sees an empty list and falls into the usual insert-card or wanted-card guidance. The fetching event already carries missingBridgeProgram, and the model throws it away. That is the cause.

I'll give handle a second parameter, the optional missing program path. The constructor passes std::nullopt, and the finished case passes event->missingBridgeProgram. When the path is set and no card has been handed over yet, the model sets a new bridgeProgramMissing view state carrying the path string. It then reschedules the monitoring timer, the same one used for ordinary readings, and returns before any card decision. Because the timer is rescheduled, a later reading that finds the program switches back to asking for a card. Logging every reading would flood the log, since readings repeat on the monitoring interval. A bridgeProgramMissingLogged_ flag, flipped with std::exchange, makes it log once per model, which means once per appearance of the screen. The model needs a LoggerClient dependency and the filesystem include.

The view needs a new case for the state. It shows a "not installed" headline instead of a card prompt, and it must also re-render when the path changes. The test should cover a missing path and a non-executable file, on both the list screen and the wanted-card screen. It should check that the state holds across several readings and that exactly one error line is logged per model. It should also check that installing the program while the screen is up leads back to asking for a card. Screenshots of the new state, including at double font size, are worth adding.